Adults who set up the shop game for a child have no way to see what the child did during a run. They cannot see which goods were shown, what was chosen, which coins were handed over, what each payment was judged, or which help windows were opened. They also cannot fix the menu settings and the wallet for a whole run before the first question. Both are wanted so that an adult can prepare a session and review it afterwards. In the code, the tray-clearing operation is also misnamed: it restores the wallet to its question-start counts, and its name should say so.

Today `Shop` holds the random source, the state, the wallet-and-tray money and the wallet setting, and nothing keeps track of what happens across a run. `startQuestion` draws the slots and deals the wallet. `redrawGoods` redraws the slots. `choose` fixes the price and the chosen slot. `pay` judges the tray and, when the payment is accepted, calls `clearTray`. Despite its name, `clearTray` does more than empty the tray: for every wallet kind it writes the question-start count back into the wallet and then clears the tray slot. Each of those writes is announced to the count listener. So the name hides the part that matters most, and I want to rename it `emptyTrayAndRestoreStartWallet` in `Shop` and in `WalletTray`, and update every caller.

There is also a small wart in `pay`. In the accepted branch, `clearTray` is already called once. When the series is over, it is called a second time, which writes and announces every wallet count again with nothing changed. I'll drop that second call. The single call already leaves the tray empty and the wallet at its start counts.

For the record, I'll give `Shop` a `RunRecord` member and feed it at each point where something happens. Question start records the time and the goods slots. A redraw records the new slots. A choice records the goods and the price. Each payment records what was tried and whether the series ended. Help windows opened come in through a small forwarding method, since the screen knows about them and the shop does not. The time has to come from somewhere tests can control, so I'll inject a `Clock`. I'll keep the one-argument constructor delegating to a function-local static `SystemClock`, which means existing callers don't change. I prefer that to making the clock optional or reading the system time inside the record, because it keeps the record itself free of wall-clock calls.

The payment attempt has to be captured before the switch on the verdict, because an accepted payment empties the tray. It takes the tray's counts and total, the chosen goods, the price, the verdict and the change. It indexes `goodsSlots` by `chosenSlot`, so I'm relying on `pay` only being reached once something is chosen. I need to confirm that callers guarantee this. The record call goes after the switch, so it sees `seriesOver`.

Presets get one entry point, `applyPresets`. The price step is 100 if the preset says 100 and 10 for any other value. Tax and money help are set directly. The wallet-total display only has a toggle, so I flip it only when it differs. If no wallet kind has a count above 0, I return a default `SettingOutcome` and leave the random wallet in place, since that is the designed start. Otherwise I clear the setting and write each count through a new `WalletSetting::setCount`. That method clamps to between 0 and the coin's highest count, and ignores non-wallet kinds such as the note. Then I go through `applyWalletSetting`, so the result matches what 設定 would give. Negative counts therefore count as "none" and are clamped away. The header, a UI action to open the record, and the screen's count listener need matching updates.

Tests should pin down several things. A fake clock's time should appear at question start. A redraw and a choice should be recorded. The recorded payment should hold the tray coins even when accepted. The series-over flag should be correct. There should be no duplicate wallet announcements at series end. All-zero presets should keep the random wallet. Over-high counts should be clamped. A price step other than 100 should become 10.